The track-transfer benchmark changes its stores directly. It adds the source track, transfers tracks into the destination and deletes them, all without going through the store's change-tracking mechanism that other code is now expected to use. A failed setup or transfer can also go unnoticed, and the loop keeps running after an error. The benchmark should make every store change the same way real code does, report a failed setup, and stop cleanly when a transfer fails.

Today the Stores fixture calls folder->addTrack directly and ignores its return value. Inside BM_TrackTransfer, transferTrack is called bare. On failure it calls SkipWithError but the loop goes on, and the cleanup deletes track 1 through dst.folderAt(0) with nothing tracking the change. Store changes are now meant to go through a StoreTransaction, so the benchmark bypasses that path. It then measures something other than what callers really do, and a store may not see its own change.

I'll wrap each change in a StoreTransaction on the relevant store, list the affected folder, and use Stale::Reload. That covers the fixture's addTrack on the source, the timed transfer on the destination, and the paused-time delete. The transaction stays inside the timed region on purpose, because committing is part of what a real transfer costs. Setup runs in a constructor, where there is no State to call SkipWithError on. So I check that addTrack returns 1 and that commit succeeds, and write a message to stderr with fprintf, which needs <cstdio>. For the transfer, a failed transferTrack or a failed commit both skip with an error and then break. Per the benchmark library's rules, the loop should not go on after SkipWithError, and the delete afterwards would also act on a track that was never written.

For cleanup I use into.folder rather than calling dst.folderAt(0) again, so the folder the transaction names is the one being changed. I don't check the delete's commit result. Whether it can fail in a way that matters is probably worth a later look. A test run should show the benchmark completing with byte throughput reported and no skip errors.